Choosing Clear Cache in the folder window on a selection that holds unsynchronized local work currently just fails with "Local Changes Would Be Lost". Instead, it should ask once, for the whole selection, how many files would lose changes. Yes clears everything, No clears nothing, so users can discard local work on purpose.

Today the aiClearCache action runs ForEachSelected and calls ClearCache() on each node without forcing it. When a folder holds unknown or local-only files, the node refuses, and the user only sees the "failed docs: Local Changes Would Be Lost" failure. There is no way from the UI to force the clear. ClearCache(force) already exists, so the folder form needs to count the affected files first. It also needs a question text that handles singular and plural correctly. I will ask one question for the whole selection rather than one per node, so that No leaves every selected node untouched and a partial clear is avoided. When nothing has changed, the form clears without asking.

The count comes from CountLocalChanges in sync/local_changes.h, so the sync test that covers ClearCache should check it. In the docs fixture, the never-synchronized a.txt, the local-only local.txt and the nested sub/deep.txt must give 3. That shows the count recurses into open subfolders and includes both kinds of unsaved work. The display-text tests should check the 1-file and 3-file wording.